The "개인등록" (employee registration) menu entry still reports that its window is not built yet, even though the employee registration screen now exists. Users need that entry to open the registration window so they can register employees from the main menu.

RegisterWorkWindows is the single place that maps menu captions to window factories. Today it registers only "회원정보수정" (TfmRegisterUp) and "관리자모드" (TfmAdmin). The comment says any caption without a line here tells the user it is not built, so "개인등록" dead-ends even though the employees/register subsystem has its window. The fix is one more registry.add for that caption. Its lambda calls CreateEmployeeRegister(parent), exposed through employees/register/TfmIns_Emp.h, and does not construct the form class directly. I prefer that because the factory probably wires up the hooks, such as PickEmployee, which now goes through the FindRemLookup "인사코드조회" lookup. Going through it keeps that setup inside the employee library.

The caption must match the menu text exactly, Korean characters included, or the entry still says it is not built yet. The comment also says the subsystem must be linked into nemosa_app. That build change still needs a look, or this won't link. A test should confirm the registry resolves "개인등록" to a non-null widget given a parent, and that the two existing entries still resolve.